Refreshing the check images and colours on a tree with many thousand nodes is slow, because every node's new picture or colour gets redrawn on its own. A full refresh should draw once at the end. Nodes added or removed during the refresh must still show up straight away.

Today each change to a node's picture or colour goes through the tree widget's model, and the model tells the view to repaint that node. In the check-box refresh in frmMain every node gets new state, so on a large tree the per-node repaints are most of the cost. I'll give TreeView a begin/end pair that blocks the model's signals while it is open. The pair nests through a counter, so only the outermost end unblocks the signals and calls update() on the viewport once. That is enough because only pictures and colours change: rows keep their positions and heights. A scope guard calls the end even when a refresh returns early or throws.

Blocked signals are a problem if nodes are inserted, removed or cleared inside a batch, because the view would never learn the structure changed. So Insert, RemoveNodes and ClearNodes get a small RAII guard that unblocks the model only while the structure changes and blocks it again afterwards. Tests should pin down three things. Nested batches stay blocked until the outermost end. Inserting or removing a node inside a batch shows up in the widget at once. A stray end with no matching begin does nothing.